Linking two keyframes goes wrong on scenes with a repeating pattern, such as the rows of windows on a building facade. The optical flow can shift whole groups of points by one period of the pattern. A homography still fits those points well, so the bad matches pass as inliers and the keyframes get linked wrongly. Tracked points that stray far from where the known placements predict them should not count.

Right now `link_views` predicts where each point should fall in the earlier view from the placements, passes those guesses to `track_points` as starting positions, and then keeps every point the flow marks as found. Nothing checks whether the tracked point stayed close to its guess. The guess only seeds the search. On a periodic texture, Lucas–Kanade can settle on a neighbouring copy of the pattern one period away. When a whole cluster does this together, the shifted points are consistent with one another, so the later homography fit with its inlier mask accepts them. I can't rely on RANSAC to reject the shift. It has to be caught before the fit.

So I'm adding a fixed slack in tracking pixels. Any point whose flow result lands more than that distance from its guess gets dropped along with the not-found points. I compare squared distances to avoid a square root. The comparison happens in the same pyramid-scaled coordinates the guesses are in, since they were multiplied by `earlier.scale`. I use a named constant, `kLinkSlack` at 6 pixels, rather than a new option, because it describes how precise the placements are, not something callers tune. After filtering, the `min_inliers` check still applies, so a link with too few surviving points is not made. A test should build a periodic image pair where the flow, seeded a period off, slips by one period, and check that those points are rejected and no false link forms. It should also confirm that correct tracks within the slack are still kept.